Today the viewer can only open a single raster file or a VRT. Users often have a folder full of DEM tiles, for example SRTM .hgt files, and they must build a VRT by hand before the viewer can read them. Opening the folder itself should work and show the tiles as one raster. The gaps between tiles must count as voids even when the tiles declare no no-data value.

Two smaller needs come with this. The description should give the cell size in metres for projected CRSs. When a tile that a VRT names is missing, the error should say which file failed.

At the moment ElevationSource opens its path with GDALOpenEx. If that fails, it reports one generic message that lumps "missing", "unreadable" and "not a raster" together. A folder is not a raster GDAL opens directly, so it is refused. Voids are only the band's no-data value or NaN. The header comment says exactly that, and the `IsVoid` check matches it. Describe takes the name with CPLGetFilename. Trailing separators are not stripped first, so a folder given as "tiles/" would probably end up with an empty name. The description carries a unit name but no factor to metres. The viewer would therefore have to guess what "US survey foot" means in metres.

For folders, I plan to build an in-memory virtual mosaic of the georeferenced rasters directly in the folder. It will sit in a separate mosaic unit, and OpenDataset will use it when the path is a directory. I prefer this to opening each tile myself and dispatching by point, because GDAL's VRT already handles seams, differing resolutions and block reads. The existing sampling then stays unchanged.

The catch is coverage. Tiles without no-data leave the bounding-box corners and the inter-tile gaps filled with zeros. A zero there looks like a valid height. So the mosaic gets an alpha band, and BlockCache consults the band's mask whenever that mask is more than the no-data value. Cells masked to 0 read as NaN, which IsVoid already treats as void. The same rule then covers GeoTIFF internal masks and .msk files. The header comment on voids has to say this.

Other edge cases need care. GDALOpenEx accepts names that are not files, such as "NETCDF:dem.nc:z". So the VSIStatL check that tells "does not exist" apart belongs only after a failed open. The folder's name is its last component with trailing slashes trimmed. The folder must fail clearly if it holds no georeferenced raster. Side files such as .ovr, .aux.xml, .msk and .prj get skipped.

metresPerUnit comes from GetLinearUnits and is 0 for geographic CRSs, since an angle has no fixed length. Read errors should carry GDAL's report and a source name, and go into the exception rather than onto stderr. That is why BlockCache takes a sourceName, so the user's path appears in messages instead of an empty in-memory description. The HeightM contract then says one error per call, naming the first failing file.

For tests, I want the oracle comparison to gain a folder case. It should use five tiles with gaps and no no-data value, with points on the seams and in the gaps. The gap points must come back as nothing, matching the reference values within a millimetre. The test should also check that the description's name equals the folder's name. I also want to extend the large-raster case: make it bigger, write only a few blocks, and sample blocks that were never written. I should also check a missing VRT tile for the new error message.